When the command-line tool kivo-cli holds the vault lock, for example during a key change that rewrites the key files and re-encrypts every card, the window's automatic sync should not start. Today nothing checks that it respects that lock. The wanted outcome is that the timed sync skips its turn quietly, writes nothing and contacts no server, then runs normally on a later tick once the lock is released. Otherwise a background sync could touch the vault while another process is in the middle of changing it.

The timed path in the window's sync object, autoSyncTick, probably starts a sync whenever an account is set and no sync is running. It probably pays no attention to the vault lock file, kvolock, that another process holds while it works. That matters more now that a key change stages its re-encrypted cards next to the key files and switches them together. A sync running during that change could read or write a half-switched vault, so the tick needs to try the vault lock without blocking and give up its turn if the lock is taken.

I skip the turn rather than wait for the lock, because a blocking wait on the GUI thread would freeze the window. I also don't report a failure: a busy vault is normal, and showing "Error during last sync" or stopping auto-sync for it would be wrong. The next tick simply tries again. One edge case is that flock locks belong to an open file description, not to a process. The test can therefore open kvolock with its own descriptor and take LOCK_EX | LOCK_NB, and from the window's point of view that looks exactly like another process holding the lock. The window's own attempt must open the file separately for this to work. I still need to check how the lock is taken elsewhere so the two sides use the same file and the same kind of lock.

The test should show several things. While the lock is held, invoking autoSyncTick leaves isRunning false, and after a short wait the fake server has received no requests. After the descriptor is closed, a second tick reaches the server and finishes. That proves the skip is only for that turn and auto-sync keeps working.